Several end-to-end test roads each repeat the same few lines to copy a screenshot into the build's look/ folder, making the folder first. The copying should live in one place, so the folder and naming rule stay consistent and every road stays short.

Right now MatchScreenRoad::keep builds SORV_BUILD_DIR plus "/look" itself, calls std::filesystem::create_directories, and copies the shot to "match-<name>.png", overwriting any earlier copy. The same pattern appears in the overlay, career look, help pages, training levels, pause, menu look and real-window training roads, with small differences in prefix and variable name. Nothing is wrong with any one copy, but each repeats the folder path, the ".png" suffix and the overwrite flag. I'm putting one helper in the shared picture header that all these roads already include, probably tests/e2e/picture.h: a path builder that also creates the folder, and a keep function that copies with overwrite.

In this file keep calls test::keepInLook(shotPath(shot), "match-" + name). Its hash check stays as it is. The callers no longer use <filesystem>, so I drop that include here and in the others, and the picture header takes it on. The helper has to keep the same name layout, prefix + name + ".png" under look/, so the kept files land where they did before. Creating the folder on every call costs little and does nothing if it already exists. The existing hash expectations stay the check. A reviewer should see the same files in build/look after a run.